In SqliteStatement, every bind method repeats the same test of the engine's return code and raises the engine error when it is not SQLITE_OK. I want that check written once, so the bind paths stay uniform and easier to read. I also want the header comment worded so it does not tie a statement's use to a particular entry call.

Each bind wrapper (BindNull, BindText, BindDouble, BindInteger) calls the sqlite3_bind_* function, compares the result with SQLITE_OK and calls RaiseEngineError(db_) on failure. The text bind even wraps its condition across lines. Nothing about the behaviour is wrong. The duplication just invites drift if one copy is edited and the others are not. I'll add a private const helper that takes the return code and raises unless it is SQLITE_OK. The bind bodies then pass their call straight into it. Keeping it a member gives it access to db_, and making it private keeps it internal to the class. Step and any other non-bind calls that may have different success codes probably should not use it, since SQLITE_ROW and SQLITE_DONE are not errors. I still need to check those paths.

I'm also rewording the file comment so a statement's use is described as lasting as long as the StatementRun that holds it, rather than running from Begin(). The reset-and-clear guarantee stays as stated. For tests, behaviour should be unchanged. A successful bind of each kind must not raise, and a failing bind, such as an out-of-range index, must still raise the engine's error.